Today the settings files in the program folder (KMCHKCOM.TXT, KMCHKSCO.TXT, KMTIMER1.TXT and the VAT table) are read only at start-up. Editing them while the driver runs has no effect, and at stop the driver writes its own values over the edits. Operators want SIGHUP to put edited settings in force between requests, without a restart. They also want a file edited without SIGHUP to survive the driver's stop.

Right now loadSettings reads KMCHKCOM.TXT, KMCHKSCO.TXT and KMTIMER1.TXT with ReadWholeFile once, from Form_Load. SaveSettings writes KMCHKCOM.TXT, KMCHKSCO.TXT and the VAT table anew, with no regard for what is on disk, so a hand edit is lost at shutdown. I want every settings read to go through one readSettingsFile helper. It hands the bytes to a SettingsFileGuard member. saveSettingsFile then asks the guard to write, and when the guard reports ChangedOnDisk it logs a warning and keeps the file. Comparing against the bytes the driver read is simpler than timestamps and holds up against editors that rewrite in place. The VAT table read moves into loadVatTable, so the reload can reuse it. Probably the start-up path has to call it too, which I still need to check.

reloadSettings must run only when no cycle is running, so it goes through trigger_->runWhenIdle. It returns early when trigger_ is null, before start-up. After the reload, some values need care. Register-reported facts beat the file: invertDiscountsOnReturn stays off when ecrInfo says returns are enabled. A scan-mode change goes through the OptionSLOW/OptionFAST click handlers. An interval change re-arms the polling timer if it is active. A new address or port closes the socket, so the next connection uses it. The signal notifier must emit reloadRequested for SIGHUP instead of a stop, and the shell connects that signal to reloadSettings. The test should pin down several things: after SIGHUP the log line and the control status show the new address, port, mode and interval. The process keeps running. A clean stop logs no "changed on disk" and leaves the edited values in the file.